My List channels that came from an imported playlist can carry their own user agent and referrer. Nothing yet checks that those headers reach the player when such a channel is played or previewed. Some streams refuse requests that lack the right headers, so a silent regression here would break these channels. The playback test should cover this case alongside the other channel kinds.

The table-driven test PlayAndPreviewHandThePlayerTheAddressAndTheHeaders already checks, for several channel references, the MRL and the ":http-user-agent=" / ":http-referrer=" options the player receives, plus the status text. It has an entry for a list channel with its own headers, Delta. It has no entry for a My List record. A My List record stores streamUrl, userAgent and referrer set by a playlist, so it takes a different path from address to headers and has to be pinned down separately.

I add a row to the same table rather than a separate test, so play and preview are both checked in one way. The record has to exist before the key can be formed. I build it with a small lambda that fills a MyListRecord, saves it to t.app->data(), and returns ChannelRef::myList(r.channelID).toText() as the key. The expected values are the own.ts MRL, the two header options taken from the record, and the label "Own ()". The empty parentheses probably stand for a My List record having no country. The row also expects an empty kind. I include data/MyList.h. Whether the player code passes My List headers through needs a look, and this test will show it.